When an action set ends, the settled changes it recorded are folded into slot bases by slot index alone. If a slot is released and then allocated again for a new image before the set ends, that image's base picks up changes meant for the old one. Changes still pending for other running sets, or for the stored pushed copy on reset, are also handled unevenly. Every slot's base should end up holding exactly the changes that belong to the image it holds, however sets overlap.

Today SettleChange adds a change to the slot's action_delta and to the set's record, keyed only by slot index. When the set ends, CommitSettledChanges walks that record and commits each entry into the slot whose index matches, as long as AdvGraphicSlotListed says the slot is allocated. A slot that was freed and allocated again passes that check, so a stale change lands on the new image. AdvActionReset also commits pushed_settled on its own, apart from the normal end of a set. I want each record entry to carry the slot's allocation, so a change made to an earlier image never matches the current one. This needs an allocation field in SettledChange and a slot->allocation value that changes each time a slot is allocated; both still need a look elsewhere.

I could keep walking the ending record and just add the allocation check. But then anything in action_delta without a live record, such as what the pushed copy settled, never reaches the base. So I turn it around. At the end of a set, the ending record is emptied first. Then every allocated slot commits its whole action_delta, minus the entries that still-running sets in actions.settled and pushed_settled recorded for that same index and allocation. Reset then only clears pushed_settled, and the per-set ActionUninit ends fold it in. Tests should check three cases. A freed-and-reallocated slot's base stays untouched when the old set ends. Two overlapping sets on one slot keep the survivor's change in the delta. After reset, the pushed copy's changes end up in the bases.